Variable names and units come only from the fixed built-in simulator table. A scenario that declares its own variables gets no names or units for them in the host's tools, such as render's sweep labels. Lookups should answer from whichever simulator model is actually in use.

Today simulatorVariable(token) answers from a fixed table, and SimulatorVariable holds const char* name and unit that point at static strings. Scenarios are gaining their own variable and event lines layered over the built-in model, so a panel or the render command ends up with a SimulatorModel that the table knows nothing about. To describe a token the scenario declared, the lookup has to take that model. Once the names come from parsed scenario text they are no longer string literals, so name and unit become std::string. A const char* would dangle when the model goes away.

I'm adding an overload that takes a const SimulatorModel& and keeping the token-only one as "the built-in model", so existing callers still work. I forward-declare SimulatorModel rather than including run/simulator_model.h, which keeps this header light. Callers that read .name as a C string probably need to be checked. A test should pin down three cases: a scenario-declared token resolves with its name and unit, a built-in token still resolves through the scenario's model, and an undeclared token returns nothing.